ModeManager carries too many jobs. Besides the mode's colours and fonts, it also holds the rules for how much a list's or calendar's colour has to be darkened or lightened before it stands out on the mode's surfaces. Those rules should live in their own piece, kept apart from the theme and easier to test and reuse. Colours drawn on screen must not change.

Right now ModeManager::setupValues collects m_surfaces from the list background, the selected background and the vibrant palette's Window, Base, AlternateBase and Button colours, leaving out duplicates. visibleMark and readableText then pass that list to ColorContrast::standingOut with a minimum of 3.0 or 4.5, or 4.5 or 7.0 in high contrast. I am moving all of that into a ContrastTargets value. setupValues builds it once from the surfaces and m_isHighContrast, and contrast() hands it out. I keep it as a value built in setupValues, not something computed on each call, because the comment notes that a list row asks for these colours at every paint. Keeping the same surface order and the same high-contrast thresholds keeps the output the same.

Every caller has to switch to mode.contrast(). That covers this popover's task and event marks, plus DayGraphView, DateDayView and TaskRowContent. The tests that compare against visibleMark need the same switch. They should still check that a pale calendar colour such as #E8A33D comes back different from how it went in.